Graph windows lay out poorly when the chart is resized or carries many series. The heading stays at one size whatever the window's size. Numeric X ticks and count-valued Y ticks can show fractions. The pie does not follow the space it has. A legend for more series than one column holds loses entries or cuts off names. Graphs should adapt to their size, keep whole-number axes whole, and show every series name in full.

Today FrmGraph builds its QChart once and leaves the rest to Qt Charts. The heading keeps a fixed font. Value axes pick fractional ticks even when the X values or the counts are whole. The pie is not sized to the chart. The stock QLegend holds one column beside the plot, so many series overflow it. I want the size-dependent parts recomputed from the chart's current size. So I declare FitTitle, LayOutValueTicks and FitPie, plus wholeX_ and wholeY_ to record whether ticks and labels must stay whole numbers. For the legend I will not fight QLegend's layout. I add a GraphLegend graphics item in the chart that draws a colour square and the full name of each series, in as many columns as needed. LayOutLegend places it, and HideBandMarkers keeps confidence bands out of it.

Making room for a custom legend means widening the chart's margins. I keep the chart's own margins in chartMargins_ so every relayout starts from them and margins never pile up. legendOn_ records whether a legend is wanted at all. The source file needs a design title size and the new class; QMargins gets included here. Tests should run the real demo report graphs and check three things: drawn axis numbers stay whole where they should, titles don't overlap, and legend entries are all present.